The curved brush generators (arch, cylinder, tube, spike) can only run against a live map entity and a brush index, and they edit that entity directly. The arch and spike generators also pop up message boxes through the host on a bad direction. As a result they cannot be tested or reused without building an entity and a host. A failed tube can also leave the source brush half-changed. I want each generator to take a brush and produce its result without touching any entity or showing UI. Errors should go to the debug log, and a failure should leave everything unchanged.

Today MakeArch, MakeCylinder, MakeTube and MakeSpike take a CQEntity and a brushIndex. They look up the source through GeneratorSource and push new brushes into the entity with AddBrush. They then drop the source with RemoveGeneratorSource, or reshape it in place through the local reshape helper, which saves and restores the selection flag around Clear. MakeArch and MakeSpike take a Host to call messageBox on an out-of-range direction, and also pass it as the log when building brushes. So the geometry code is coupled to entity bookkeeping (ownership, selection, bounds) and to UI. The entity side is being slimmed down at the same time: the reowning copy and move operations, AddBrush and selection counting are going away in favour of plain insertBrush and takeBrush. The generators therefore cannot keep leaning on those.

My plan is to make every generator a pure function of a const CQBrush. Each returns an optional Replacement: the brushes that should take the source's place, plus a flag saying whether the result keeps the source's slot and selection. Cylinder and spike produce a single reshaped brush with that flag set. Arch, tube and room produce a new set of brushes. I considered keeping the entity signature and just swapping Host for DebugOutput. That would leave the mutation and the partial-failure problem in place, and it would still need an entity for every test. Returning a value lets the caller apply the result in one step and record it for undo.

The reshape helper becomes reshaped: it copies the brush, clears it, adds the faces and builds windings. I no longer restore selection there, because the flag tells the caller to keep the slot and selection. Clear probably drops the selected bit on the copy, which is fine only if the caller honours that flag, so that needs a look. MakeArch builds its two legs and the ring pieces into the replacement. Previously the legs were added unconditionally, so I filter out any invalid brush before returning. MakeTube now calls MakeCylinder on the value. If thickness is 0 it returns the cylinder as is; otherwise it turns the first `sides` faces of that prism into walls through MakeWalls. MakeWalls replaces AddWalls, returns the wall brushes, and skips invalid ones.

Edge cases matter here. A negative thickness must return nullopt before anything is built. Before, a tube whose walls failed had already reshaped the source into a cylinder, then ignored the failure, removed the source and returned true. Now a failure simply returns nullopt and the source is untouched. An invalid source brush, fewer than 4 arch pieces, arch thickness below 1, and spike sides outside 3 to kMaxFaces - 1 all give nullopt. The direction messages keep their text but go to the log with a trailing newline. Whether the user still needs to see a box is something the calling command should decide; I need to check those callers.

Outside this file, the callers must change. They have to fetch the brush, call the generator, and on success either replace the brush in its slot or take the source out and insert the new brushes. They also need to handle selection and undo, and the includes of primitives.h, entity.h and host.h can go. MakeRoom and MakeStairs in the other primitives file get the same shape.

Tests should build a box brush and call each generator directly, with no entity. They should check that an invalid arch or spike direction gives nullopt and logs the message, and that a cylinder yields one valid brush with the keep-place flag set. A tube with thickness 0 should match the cylinder, and a negative thickness should give nullopt. Every arch brush should be valid, and the input brush should be unchanged after any call.